When the program starts where no screen can be opened (no display to connect to, or no platform plugin), the GUI library gives up while its application object is being made, and the process aborts with a core dump. It should instead end like any other start-up failure: the usual "Application Error" text goes to the error stream, since no box can be shown, and the process exits with code 1. The try/catch around the program body in main should also live in the toolkit, so that it can be tested. Then the exit code and the failure box for a failing body can be pinned down.

Today main wraps Initialize through Run in its own try/catch. In that catch it calls StartupFailure; after the try/catch it calls Shutdown and returns the code. This covers C++ exceptions only. When QApplication's constructor cannot reach a display, Qt emits a fatal message and aborts, so nothing in main ever sees it. I want to route that case through StartupFailure as well. Qt's message handler is the one hook that runs before the abort. I install a handler just around the `new QApplication` in Initialize and restore the previous one straight after. I also set a g_making_screen flag. When a QtFatalMsg arrives while the flag is set, the handler wraps the text in an EOSError and passes it to StartupFailure. It then flushes stdout and stderr and calls std::_Exit with the returned code. Returning from the handler would still abort, and a normal exit would run destructors in a half-built library. Any other message goes on to the previous handler.

There is one snag. StartupFailure reaches the dialog box code, and that code decides "no screen" by checking whether QCoreApplication::instance() is a QApplication. While the constructor is running, the instance may already be set, so the box would try to show itself with no display. I make Initialized() return false while g_making_screen is set. The box code should then ask Application->Initialized() rather than doing its own cast, so that it falls back to printing on stderr in this window too. Initialized() gets a comment saying it means "made and can show windows".

The try/catch/Shutdown sequence from main moves into a new TApplication::RunProgram that takes the body as a std::function. main then returns RunProgram of a lambda. A test can run RunProgram in a death-test child with a dialog service that echoes boxes to stderr. The cases are an engine exception, a std::runtime_error, and a body that ends well. The test checks exit code 1 with the "Application Error" text and MB_OK|MB_ICONSTOP flags for the two exceptions, and exit code 0 for the body that ends well.